Phom and new Phom messages whose last single-byte field is missing, such as a fire without its place byte or an eat without its row, are dropped whole today. Those messages should be decoded, with the missing trailing byte read as 0. Bytes that carry cards must still be required.

Every reader in the shared card-wire helpers raises RangeException past the end of the message. Because of that, the decoder's guard drops any short message entirely. That is right for card bytes, since a missing card must never reach a table as card 0. It is too strict for a trailing place, count, flag or seat byte after which nothing fixed is read. For example, a fire ending after cardFire, or an eat ending after numEat, loses the whole move. I'll declare a readByteOrZero next to readByte and limit it in the header comment to non-card bytes with nothing fixed after them. The header comment's claim that every read raises also has to be narrowed.

The definition that has to return 0 on a short message, and the chosen call sites (numCard in fire and finish, nCard in eat, the reset-eat byte, uKind, nEat in playing), still need a look. Tests should pin down several cases. A missing trailing byte reads as 0. A message cut before a required byte, like the eat count, is still dropped. A fire without its card is still dropped.